The debug log cannot show a timetable's status values. To see how a run left the week's slots while debugging scheduling, we need a readable grid of the table: one row per period and one column per day actually in use, written unprefixed.

CLog today writes only tagged lines. WriteLine prepends a "[tag] tick" prefix, then takes the mutex, writes and flushes. A timetable dump needs one row per period across every segment and a "%5d" column for each day the week marks in use. Prefixing each row would clutter it, and building it from repeated Log calls would interleave with other threads. So I am moving the locked fwrite and fflush into a private Write, which WriteLine then calls. A new Log overload takes the CScheduleTask for its CSchoolStructure and the CTimeTable for the values, builds the whole grid as one string and hands it to Write. In the header, forward declarations are enough; the implementation includes ScheduleTask.h.

Edge cases: if the log is off, has no file, or either pointer is null, nothing is written. A segment with zero periods adds no rows. Days not in use are skipped even when they hold values. A full 14-day, 30-period week is about 2,100 characters and must come out whole. Tests should check the exact text for a small mixed week, that a null table writes nothing, and the size and last row of the full grid.